The data functions for the repeater-rules scenarios and the pick-list gestures are hard to read and review. The formatter splits each row's values across several ragged lines, so one scenario's stored state, gestures and expected result are scattered and the rows don't line up. I want each scenario to read as a compact table entry, with the same scenarios and values as today. The row for an unchanged preset cell also leans on a comment above it to explain itself; its name should say that on its own. Test behaviour must not change.

Right now the scenario data function builds each row with a QTest::newRow chain, streaming three string literals into the QString columns "stored", "gestures" and "expected". The formatter aligns every continuation under the first streamed value, so the values drift to the right and long rows wrap onto extra lines. The pick-list data function has the same problem with its int "column" plus the "gestures" and "after" strings. None of this is wrong as a test, but a reader has to piece each scenario back together from three or four lines with uneven indentation.

I plan to declare a local const array of an anonymous struct in each data function and then loop over it, calling QTest::newRow once per entry. For the scenarios the struct holds a name and three const char pointers. For the pick list it holds a name, an int column and two strings. Each brace initializer then stays on one line, or wraps cleanly where a string is long, and the loop is the only place that touches QTest. The companion test files are getting the same treatment. One of them uses a std::pair with a structured binding, which fits two fields. With three or four fields a named struct reads better than nested pairs or a tuple, so I'm using the struct here. I could instead wrap the old chains in formatter-off markers, but that leaves the layout to hand maintenance. A helper function that takes four arguments would hide which value goes in which column, and the struct's field names avoid that.

The values stay exactly as they are. I'll carry over every gesture string and expected string verbatim, including the string concatenations that split the long strings for "stored rules", "Cancel stores nothing" and "deleting every rule leaves rules inactive". The one deliberate change is a row name. "unchanged preset cell" becomes "a preset's cell outside the bands, opened and left: no edit", which absorbs the comment that used to sit above that row, so I'll drop the comment. Anyone who runs that single row by name from the command line will need the new name.

The conversions need some care. Before, the literals went through QTestData's const char* overload into the QString columns. Now I wrap them explicitly in QString so the streamed type matches the column type, which QTest checks. All the strings are plain ASCII, so the encoding used by the QString constructor doesn't matter. For the empty "stored" and "gestures" cells, QString("") yields an empty string, which is probably what the old path produced too. The scenario code probably only tests for emptiness or splits on spaces, but it's worth a quick check that nothing there relies on a null QString. The pick-list column stays a plain int, which matches the int column. QTest::newRow still takes the name as const char*, so the struct field can go straight in.

No production code changes. The column declarations, including the comment on the pick-list gestures column, stay as they are, and so do the scenarios() and pickListGestures() test bodies that read the data.

What the tests have to show is equivalence. Both data functions must produce the same number of rows, with the same names apart from the one renamed row, and identical column values in the same order. Running the suite before and after should give the same pass or fail result for every row, and the listed data tags should differ only by that single name.